Settings files that end their lines with a bare carriage return, as classic Mac editors write them, are read as a single long line. Keys and sections in them are missed, so values cannot be read or updated. IniProfile should treat a lone CR as a line break too.

Right now IniProfile::lineAt splits only on '\n'. It strips a '\r' only when it sits just before that newline. A file that uses lone '\r' breaks therefore becomes one line with the CRs inside its text, and every key after the first line is invisible. I want lineAt to stop at whichever of '\r' or '\n' comes first. A CR followed directly by an LF is one CRLF break and moves the next line two bytes on; a bare CR or bare LF moves it one. I check the bounds before peeking past a CR at the very end of the buffer. One edge case: "\r\r\n" now gives an empty line before the CRLF instead of a line ending in '\r'.

insertLines has to agree with this. It currently adds "\r\n" whenever the byte before the insertion point is not '\n'. For a file whose last line ends in a lone CR, that would double the break. So a preceding '\r' must also count as an existing break. A test should load a CR-only file, read and change a key, append a new key at the end, and check that the rest of the bytes stay the same.